The malformed-input test cases for the wire codec describe the "no tag" value with a hard-coded 374 in their comments. That number is only correct while the word count stays fixed. The comments should name the symbolic no-tag value so they stay right when words are added or removed.

In the test, the comment on OUTCOME::ERROR_RECORD says a consumed record carries tag 374 with the error fields. The comment on MALFORMED::errorTag says 374 is used for an unknown word. The layout table is being reworked so that each row records its own tag, with one row per word, and its extern declaration no longer states a size. That makes the word count a detail nobody should copy by hand. A literal 374 in these comments would silently go stale the next time a word is added, so I'll refer to TRI_TAG_NONE instead.

This only touches comments. The real risk is in the data. I still need to check whether the kMalformed entries, or any expectation built from them, spell out 374 as a number. If they do, they should use TRI_TAG_NONE too. The test should pin down that an unknown word produces an error record whose tag and second error field equal TRI_TAG_NONE, whatever its numeric value is.